Admin windows each set up their own look by hand: the same sans font at size 11, an auto-filled background, and the same window colour 13678476. This is duplicated in the admin window and the database objects window. The styling should come from one shared place so the windows stay consistent and future tweaks happen once.

Right now the TAdminWindow constructor calls setFont(sansFont(11)), turns on setAutoFillBackground, copies the palette, sets QPalette::Window to winColor(13678476) and applies it. TObjetos does exactly the same, except it names the colour kWindowColour. That is two copies of one look, and a change to either would let them drift apart. I'll add a small admin look header with a helper, paintAdminWindow(QWidget*), that does those steps, and have both constructors call it in the same place the inline code sits now. I prefer a free function over a common base class. TObjetos derives straight from QWidget, and I only want to share styling, not change the class hierarchy.

Once the helper exists, kWindowColour in TObjetos has no users and can go. kEditorColour and kListColour stay, since they are still used locally. In TObjetos the call still runs before resize(sizeHint()), so the font is in place when the size hint is worked out. Other admin windows that copy this block probably need a look too. A test should check that both windows end up with the same font point size and the same Window palette colour as before, and that autoFillBackground is still on.